The opener tests and the desktop-document hand-over code are not laid out the way the project's formatter now lays them out. Running the formatter rewrites these files, so unrelated edits pick up layout noise. I want them in the formatter's current style, with no change in behaviour or in what the tests check.

The XdgOpenerTest cases table in TheExitStatusGivesTheOutcome puts one braced case per line. It maps "exit 0" to Opened, "exit 3" to NoApplication, and "exit 1", "exit 4" and "kill -9 $$" to Failed. In AProgramThatCannotRunFails, the range-for over three program strings breaks its initializer list after the second element. In DesktopDocuments::handOver, the lambda passed to opener_->open begins on the same line as the file argument, and its body is indented from the statement. None of this is wrong, but it is not what the formatter emits. The formatter is probably configured with a wider column limit now, so it bin-packs the case initializers and moves the lambda onto its own continuation line.

The simplest fix is to reformat these spots exactly as the tool produces them. Hand-tuning them, or fencing them off from formatting, would only make them drift again. Every case, mapping and program string stays the same, in the same order, and the lambda's capture list and body stay the same too. The tests need no new assertions. They should just keep passing as before, which confirms the reformatting is purely textual. Other files may need the same pass.